Every failure from the HTTP client after the request goes out is reported as the same generic kind, so a caller cannot tell a reply that never came from one that broke off mid-body. There is also no way to set a timeout for a single request, no way to cap how large a reply body may grow, and cancelling the awaiting coroutine, for example on a deadline, leaves the transfer running and holding its slot. Callers need these distinctions and controls to retry sensibly and to bound memory and time. A request waiting for a free slot should not lose its timeout while it waits.

Right now `HttpErrorKind` has only `Connect` and `Other`, and `Other` covers everything past connecting: a bad URL, the total timeout, a reset, a truncated body. The body callback appends whatever libcurl hands it, with no limit. `CURLOPT_TIMEOUT_MS` comes only from `options.total_timeout`, so every request shares one deadline. Nothing in the client reacts to cancellation of the awaiting operation. The transfer carries on until libcurl finishes it, and with `max_in_flight` the slot stays taken.

The key distinction is whether a final reply head has arrived. I plan to track this in the header callback. A line starting with "HTTP/" records the status from that status line, and the blank line ending a header block marks the head as done only when that status is 200 or above, so a 100 Continue block does not count. When libcurl then fails, the error becomes `Read` if the head was done and `Other` if it was not. I could read a status from curl after the fact, but redirects and 1xx replies make that unreliable, so tracking it as the headers stream in is simpler.

For the cap I add `max_body_bytes` on `HttpRequest`, where 0 means no limit. The body callback refuses a chunk that would push the body past the cap and sets a flag, then returns 0 so libcurl aborts with a write error. That error must map to `TooLarge`, not `Read`, so the flag has to win during classification. The limit test uses `cap - min(cap, size)` so it cannot underflow. A body of exactly the cap must still pass. The per-request `timeout` is an optional that replaces the client's total timeout. It gets clamped to at least 1 ms, because 0 would mean no timeout to libcurl, and to at most LONG_MAX.

Cancellation requires the transfer to be found and removed on the curl thread from the awaiter's cancellation slot, which means keying transfers by id, probably in a map instead of the current set. This holds whether the transfer is already running or still queued for a slot, and the completion then reports `Cancelled`. I still need to check where the timeout clock actually starts. If a queued request's easy handle is prepared at enqueue time, its timeout may already be ticking while it waits, and it must only start when the transfer starts.

The test server needs fault injection to exercise all this: a body sent only in part, a reset before the head, and a body trickled in small pieces with a pause between them. I'm adding those to `CannedReply` and giving the server a loop that plays them out. The tests also need the awaitable operators, a steady timer and `this_coro` for the executor.

The tests should cover the following. A truncated body is `Read`. A reset before the head and a slow head against a 500 ms request timeout are both `Other`. A body trickled past the request timeout is `Read`. 1001 bytes against a 1000-byte cap is `TooLarge`, and exactly 1000 succeeds. With one slot, three requests each taking 400 ms against a 700 ms total all succeed, because queue time does not count toward the timeout. Racing two slow sends against a 100 ms timer with one slot frees both, the next fast request succeeds, and the whole run finishes well inside the slow reply's 3 s delay.